SampleView keeps its per-gesture and per-frame bookkeeping in its public section. This covers the window drag in progress, the axis lock, the gain at press, the dragged marker, the grab offset, the spray side, the hover flags for the title-strip pills and the chop-menu request. Any caller can read or overwrite this state mid-gesture, and it sits mixed in with the real configuration fields. The wanted outcome is that this state is internal to the widget and named like its other private members, with no change in behaviour.

Right now SampleView declares windowDrag, axisLock, gainAtPress, dragIndex, grabDx, sprayRight, barInk_ and the four hover and request bytes (pillHovered, chopHovered, gainHovered, chopMenuRequested) next to the callbacks, samples, markers and mode. All of those are public. The only things that touch the gesture state are the view's own draw and drag methods. drawWindowView and applyWindowDrag use windowDrag, gainAtPress and grabDx. drawModePills and drawChopMenu use the pill and chop flags. So nothing outside needs them. Leaving them public makes the class surface look larger than it is. It also invites someone to reset a drag from outside. VelocityTile is getting the same treatment, which keeps the two widgets consistent.

I'll move the whole group below the private label next to strip_. I'll give them the trailing underscore those private members already use, and keep the comments: the axis-lock states, which drag index means what, and what grabDx measures. The alternative is to move them and keep the old names. But then private fields would follow two naming styles in one class, so I'd rather rename now while every use is in the widget's own source. The initial values stay the same: kNone, 0, -1, 0.0f, false.

Every reference has to be renamed in the implementation files. That includes the window view's press, drag and release handling, the handle logging, the pill painting and the chop-menu opening. I also need to check that no caller, test or other widget reads any of these members by their old names. If one does, it either needs an accessor or has to stop relying on the field. Nothing should change at runtime. The existing interaction tests should pass untouched, and the build itself proves no outside access remains.